The frame command drives the media engine in two places: the time-based path in `run` and the frame-number lookup in `numberedFrame`. Each place repeats the same sequence to start the event loop, open the recording, wait for the open result and shut the loop down again. Every early return has to remember to finish the loop and wait for it, and a missed call would leave the engine thread running. I want one shared way to open a recording for a command, with the loop reliably finished and joined on every exit. Behaviour and error messages should stay as they are.

Today both `FrameCommand::numberedFrame` and the seek-by-seconds branch of `FrameCommand::run` build their own `MediaEventLoop`. Each one keeps its own `context` pointer and an `openResult` that starts at 1. Each creates a `guard` QObject, connects `mediaEventOpened` to a lambda that fills in those two values, starts the loop, and defines a local `finish` lambda that calls `postFinish` and `wait`. After `postOpen` each spins `waitUntil` until `openResult` leaves 1, and fails if the wait times out, the result is negative or no context came back. Then every return path calls `finish()` by hand: the open failure, the not-found case, and the success path. It works, but the cleanup depends on discipline, and the open error message is duplicated word for word.

The root problem is that the loop's lifetime is not tied to scope. I'll put the loop, the context, the open result and the guard into a small class in the anonymous namespace. Its constructor connects `mediaEventOpened` and starts the loop, its destructor posts finish and waits, and an `open` method returns an empty string on success or the existing "the engine cannot open %1 (%2)" message. A plain scope-guard lambda over the existing locals would also fix the cleanup, but it would leave the duplicated open handshake in both callers. The class removes both problems and keeps the call sites close to what they were.

Member order matters. Members are destroyed in reverse order of declaration, so `guard` is declared after `loop` and is destroyed first, before the destructor body? No: the destructor body runs first, then the members go in reverse order. So `postFinish`/`wait` runs while `guard` is still alive, and then `guard` dies before `loop`. That disconnects the lambdas, which capture `this` or caller locals, before the loop object itself goes away. In `run`, the two extra connections for `mediaEventSeekingStreamInfo` and `mediaEventSeekingCompleted` capture locals like `seekSeq` and `seekResult`. They should use `session.guard` as their context object so they are torn down the same way.

Declaration order in the callers matters too. `receiver` (the `FrameCommand` that receives pictures) is declared before the session in both places, so the session is destroyed first. The loop therefore finishes and is joined before the receiver it posts to disappears, matching the old explicit order. In `run`, `seekSeq` and `seekResult` are declared after the session and so are destroyed before it. That is acceptable only because `wait()` has already returned by the time the guard disconnects? No: these locals outlive nothing; they die before the session's destructor runs. I'll check that the loop cannot emit into them between their destruction and the guard's destruction. The signals are probably queued to the calling thread and only delivered while `waitUntil` pumps events, so nothing should run then, but it deserves a look. Keeping them declared before the session would be cleaner if there is doubt.

The messages for the not-found and no-picture failures stay unchanged, and so does the computation of `seconds` or `frameNumber`; those just read `session.context` instead. In `numberedFrame` the open error is written straight into `*error`. That means `*error` gets cleared on success, whereas before it was left untouched. Callers probably only read it on failure, but that is worth confirming.

A test should open a missing or unreadable file through both paths. It should check that the same "the engine cannot open" text comes back and that the command returns promptly without a hanging thread. It should also request a frame number beyond the end and a time past the duration, checking the not-found messages and a clean exit, and run a normal extraction that still saves the image with the right frame number.